The test fake for form services cannot stand in for a real form's clipboard or context menus. Controls are gaining copy and paste and popup menus through the services, and their tests have no way to feed clipboard text, read back what was copied, or see which menus were shown and pick an entry.

FormServices now has virtual clipboard_text and set_clipboard_text, and context_menu. Their defaults return empty or do nothing, so a control under test using FakeFormServices would read nothing and never get a menu choice. I'm overriding them in the fake with a plain u16string clipboard that reads back exactly what was set. context_menu pushes the entries and point into a menus vector, then returns the entry whose id matches a settable menu_choice, or an empty MenuEntry when nothing matches.

I match on id rather than on position. That keeps tests readable when a menu's order changes. It also means a grayed entry can come back, which a real menu never does. I'll say so in a comment so tests don't lean on it. I'm not recording the alignments, only the point. Tests should pin down which menu a control shows, where it shows it, and what the control does with a chosen entry and with none.